When several threads each re-run the program as a plain child process at the same moment, the child can deadlock or crash between fork and exec. Running the program's own binary this way has to hold up under concurrency. Each child should also not inherit a stray /dev/null descriptor.

Right now runSelfPlainly builds the `words` vector (the self path plus the arguments) and hands a lambda to fork. In the child, that lambda opens /dev/null, dup2s it onto stdin and the channel onto stdout, then calls execute(words). execute probably turns the strings into a char* array, which means a heap allocation in the child. If another thread held the allocator lock at the moment of fork, the child waits on it forever. The fix is to build the argv array of char* before forking, pointing into `words` through data(), ending with a null, and then call execv directly in the child. If execv fails, the child returns 127, the usual "could not execute" code. I keep the call to execv and not to whatever execute does, because execv takes a path and argv[0] is already the binary path.

The /dev/null descriptor is never closed, and it would otherwise be inherited by the executed program, so I open it with O_CLOEXEC. Then the stray copy goes away at exec, while dup2'd stdin keeps its own descriptor. `words` has to outlive the child's use of argv. Capturing by reference is fine because the child process has its own copy of memory. I still need to check whether other callers of execute run inside forked children too. A test should start many runSelfPlainly calls from several threads at once and check that every one finishes with the expected output.